Every malloc and free that passes through the hooks goes to the shared private heap today, even when tracing is held back. That puts hot, multi-threaded allocation on the heap's single path. I want small requests served per thread in front of the heap. Usable sizes must stay within known bounds, errno must be preserved on free, fork must leave the child consistent, and malloc_trim must still reach whatever serves the process.

Right now the hooks call dlmalloc, dlrealloc and dlfree directly, and _hooked_free saves and restores errno around dlfree. This header exposes the private heap and its fork helpers, and not much else. I plan to declare a small internal interface for per-thread caches. The caches are for the hooks only, and the header points to thread_cache.cpp for how they work and what bounds them. Their thread key has to be created by a configure step that reports pthread_key_create's error, and until that succeeds every request falls through to the heap. The malloc, free and realloc entries mirror the dl ones. The free entry must leave errno alone itself, so the hook's untracked path can skip the save. There is also a marked realloc, so the realloc claim still happens where dlrealloc_marked does it.

Some edge cases need care. A cached block can reach realloc. The fork child has to recover the forking thread's cache. Cached chunks may be rounded up to a size class, so the stress test's usable-size bound has to allow for that. There is also a bytes query, so tests can confirm that a hooked malloc_trim empties the caller's cache and an unhooked one leaves the caches alone.